Two bugs in the NCT 5E decoder. First, when the sf3000 time is worked out starting from the previous epoch's second, it sometimes lands one second short. This happens whenever the 7-bit counter wrapped in between, so an ordinary frame gets the wrong GPS time. Second, about one CRC in 256 has two equal bytes. Such a CRC matches in both byte orders, and then an sf3000 frame can be taken for a 2100D one. The frame should get its correct second, and each frame should still be read in its own layout. Tests should pin both cases down.

Today decode5ESf3000 starts from currentGpsTowMs in seconds. It steps with nctCountTicks up to ten times and stops when a step reports a match. When the counter wrapped between the last epoch and this frame, the steps settle one second short and never match, and the second stays wrong. The natural fix is to keep the stepping as it is and, when nothing matched, try the neighbours at +1, −1, +2 and −2. A candidate counts only if nctCountTicks accepts it and returns that same second. I prefer this to changing nctCountTicks, because other callers probably rely on it and still need a look. I also don't want to add more iterations, since they could drift. The test should sweep many consecutive seconds, with tow and gpsTowMs set to the second before, across the 515300–515600 range, which crosses several counter wraps. Each frame must decode to exactly s*1000.

For layout, decodeNct5E tries the high-first CRC and then low-first. A CRC of equal bytes satisfies both checks, so every such sf3000 frame goes to decode5E2100D. My fix computes both flags. When both match, it asks whether a 2100D frame of f[7] satellites, at 16 + 15 per satellite, fits before the CRC. If it fits, the frame is treated as 2100D; otherwise it is sf3000. A real 2100D frame always fits, so it keeps its layout.

The test searches code values until an sf3000 frame's CRC bytes are equal. It then checks that decode5E returns 1, the time becomes 300000000, and l1CodeModulo for satellite 12 comes out right. It also searches seconds for a 2100D frame with equal CRC bytes and checks that the console reports the 2100D version. Both loops are bounded so a failed search ends the test instead of hanging it.